The section translation dialog tests refer to the dialog template and its controls by bare numbers: 8951 for the template, and 1001, 1002, 1004, 1006, 1088 and 1089 for the heading, list, name field, CIS/2 field, Add and Delete. You cannot tell what a script clicks or types into without opening the resource file. The numbers can also drift away from the resource if anyone renumbers a control. The tests should name each control the same way the resource does, with the ids taken from one place. A renumbered control should then break the build, or nothing at all, and never break a test silently.

Right now this test drives the section translation editor through GTestScript with literal ids. It opens modal(8951), then picks in 1002, types into 1004 and 1006, clicks 1088 and 1089, and checks the text of 1001. The dialog class has the same problem. It uses a mix of its own kList, kName, kCis2 and kHeading constants, raw 1088 and 1089 for Add and Delete, and 1003 and 1005 for the captions in the resizer. There is no single source for the ids, so the test and the dialog only stay in step by coincidence.

I'm moving the ids into a per-dialog header, resources/dialogs/DLG_SECTIONTRANSLATION.h. It holds namespace dlg_sectiontranslation, which gives kTemplateId and IDC_ names: IDC_HEADING, IDC_LIST, IDC_NAME, IDC_CIS2, IDC_ADD, IDC_DELETE, and IDC_NAME_CAPTION and IDC_CIS2_CAPTION for the captions. One option is to keep the class constants and have the test reuse those. I'd rather not, because they are class-scoped and cover only some of the controls. A namespace per resource also works the same way for other dialogs: the CIS/2 info dialog gets dlg_cis2info, and the module-templates test can list every kTemplateId instead of 242, 254, 8950 and 8951.

In this file, I include the header and add a using-directive for dlg_sectiontranslation. Then every literal becomes a name. The mapping has to match the current numbers exactly: 1001 is the heading, 1002 the list, 1004 the name field, 1006 the CIS/2 field, 1088 Add, 1089 Delete, and 8951 the template. The dialog class has to switch to the same names in its constructor, onInitDialog, fillList and the resizer groups, so both sides read the same header. The CIS/2 test also opens this editor in its cancel case. It includes both headers but brings only dlg_cis2info in with a using-directive, so it probably needs to qualify the section translation names. I'll check that none of the IDC_ names collide between the two namespaces.

The test's behaviour shouldn't change. It still checks the title "Names", the heading "Product -> CIS/2", the row counts and the selected name. The cancel case still writes nothing, and with no rows the name field and Delete stay disabled. What the test now pins down is that the script and the dialog agree on every id. If a control is renumbered in the resource header, both follow it, and a misspelled name fails at compile time.